The failure table at the top of the Python bindings' error header is hard to use. Its rows run very wide, and the translation of the core's C++ exceptions is packed into one prose cell, so a reader cannot quickly see which C++ type becomes which Python exception. Most rows also do not say where in the bindings the error is raised. I want the table reorganised so it reads cleanly at a normal width, gives the core's exceptions one row per C++ type, and points to where each error comes from. The behaviour itself must not change.

Right now the header opens with a table of every failure the Python module can raise. Each row gives the failure, the Python exception and the text. Resolution outcomes are kept out of it because they travel as ResolverStatus flags. The content is right, but the layout works against the reader. The columns are wide enough that lines wrap in most editors. The row for the core's exceptions ignores the columns altogether. It puts "by translateCoreException (errors.cpp)" where the exception type belongs and runs every mapping into one sentence: invalid_argument with the loader's "Schema UID '<uid>' not found", then domain_error, length_error and range_error to ValueError, out_of_range to IndexError, overflow_error to OverflowError, bad_alloc to MemoryError, and anything else to RuntimeError.

The closing paragraph has a related problem. It says the pure-virtual and ended-interpreter errors become RuntimeError "through the translator's last row". The translator has no rows. That phrase points at the tail of the prose sentence, while the table's actual last row is the ImportError one. A reader could easily misread it.

I'll narrow the three columns and re-wrap the text inside them, keeping every message string word for word. The core's exceptions become a parent row that says the Python type depends on the C++ type and the text is what(), naming translateCoreException there. Under it go indented sub-rows for each C++ type. I keep the loader's invalid_argument message on its own sub-row, separate from domain_error, length_error and range_error, even though all four map to ValueError. That message is the one users actually meet. Where a row's error comes from somewhere other than this header, I'll name its source: schema_records.cpp for the self-descendant check, trampolines.cpp for the pure-virtual text, python_functor_adapter.cpp for the ended interpreter, and a missingKey helper for the KeyError. Before writing those in, I need to confirm that these are where the throws really live and that the helper is named missingKey. A wrong pointer would be worse than none.

I also considered a shorter route: leave the table alone and only fix the closing sentence. That would not solve the main problem, the packed translator cell. I also decided against turning the table into a list of paragraphs. The three columns are what let someone find "what do I get for X" at a glance, and this mapping is worth keeping as a grid.

A few details need care. The translator row drops the errors.cpp mention because the function name is enough to find it. The closing sentence will say these errors become RuntimeError "through the translator, as any other std::exception", which names the rule instead of a position in the table. Some row wording gets trimmed, for example "a segment made its own descendant" and "None for a record or component". I'll check that each shortening still describes the same case, including the "None for a record or component object" case under TypeError. The ImportError row still has to cover both causes: the Python error as the cause, or the C++ what(). This pass also adds short opening comments to the other binding sources, naming their classes and the test file that covers them, so the table's file pointers will match.

Since only comments change, behaviour stays the same and the existing tests should pass as they are. If anything is worth pinning down, it is the mapping the table now lists line by line. That means tests that raise each of invalid_argument, domain_error, length_error, range_error, out_of_range, overflow_error, bad_alloc and a plain std::exception, and check for ValueError, IndexError, OverflowError, MemoryError and RuntimeError with the what() text. That way the documentation and the translator cannot quietly drift apart.